The first hand of a new game stalls noticeably while the seat names are drawn, because the table's fonts are only opened at that point, in the middle of the deal. That slow, one-off work should be done earlier, during a quiet moment such as while the player is choosing a seat, so the deal runs smoothly.

Today the event loop knows how to serve timers, input and tasks posted from other threads, but it has no way to hold work until nothing else is going on. In `startAnew` the font opening for the seat names can't simply run before `showModal`: done there, it delays the seat dialog just as it now delays the deal. I'll give `App` a queue of idle tasks. `waitAndServe` takes one from it only after the loop has gone about 50 ms quiet, so a window that has just been shown gets drawn first. To tell whether anything came during that wait, I count everything served, meaning dispatched events, fired timers and posted tasks, in `served_` and compare the count before and after.

If the next timer is due within the quiet window, the idle task has to keep waiting. Any event, an end of the program, or a closing form also defers it. A task runs exactly once, and whatever is still queued when the program ends is dropped. The test should keep the loop busy, first with a timer and then with keys, and check that the task runs once, only after the last key, and soon after.